Finding the audio for a lyric file and finding the audio for an LRC file each carry their own copy of the song-folder search: walk the folders in order, stop at the first match and record which folder it was in, and fall back to the song that was open only when nothing is found. The two copies already differ in small ways and will keep drifting. I want both lookups to share one search so their behaviour stays identical. Nothing visible should change: same search order, same result fields, same fallback.

Today FindAudioForLyrics and FindAudioForLrc both set SearchRan on the result, then loop over songFolders by index. The lyric version tries a single name per folder. The LRC version tries base plus each entry of LrcAudioExtensions per folder, in order. On the first non-empty FindSongInFolders result, each one sets Source to SongFolder, sets Path and FolderIndex, and returns. If nothing is found, both fall back to OpenSong with openSongPath when that is non-empty. The only real difference is how many candidate names each folder gets. That difference can be expressed as a list of names, so the lyric case is just a list with one name in it.

I'll add a file-local helper in an anonymous namespace. It takes the names, the folders and openSongPath, and returns a fully filled AudioSearchResult. The loop order has to stay folder-outer, names-inner, because folder priority is what FolderIndex reports. A file that matches a later extension in an earlier folder must still win over the first extension in a later folder. I considered having the helper take a callback per folder, or taking the base name plus the extension list. A plain name list is simpler, and it covers both callers without the helper needing to know anything about extensions.

The early returns in each caller stay where they are: empty songFolders, and empty songFile or empty base. In those cases SearchRan stays unset and no fallback to the open song happens, same as now. The helper always sets SearchRan, which matches the old code at that point. One small thing to watch is that the lyric caller builds its name earlier and then passes it as a one-element list. If LrcAudioExtensions were ever empty, the LRC search would find nothing and simply fall back, which is the same as before. The comment about keeping the open song moves into the helper.

Tests should check these cases. For the LRC lookup: a match in folder 0 with a lower-priority extension beats a match in folder 1 with the first extension, and FolderIndex reports which folder matched. For the lyric lookup, the same folder-ordering result. For both, the open-song fallback when no folder matches, and no fallback with SearchRan false when songFolders is empty. Existing tests for both functions should pass unchanged. Callers elsewhere probably need no edits, since the public signatures stay the same, but that is worth a quick look.